The log tests read the log file through a helper that matches every line against a pattern one by one. That is more involved than it needs to be. The helper should return the file's lines once logging is done, with only the app's time-stamp prefix removed. Other lines stay untouched, so the tests stay easy to read.

Today `entries()` waits for `logQ()` to drain and reads the whole file. It splits the text into non-empty lines and matches each one against an anchored pattern: date, time, then "app: ". When a line matches, it keeps the captured message; otherwise it keeps the whole line. The loop and the capture group only serve to peel off a prefix. So I'd rather remove that prefix from the whole text in one go, using `^` with `QRegularExpression::MultilineOption` so the anchor applies at each line start, and then split on newlines with `Qt::SkipEmptyParts` as before. Lines of another shape still come through whole, and a stamp-like text in the middle of a line is still left alone.

One behaviour shifts. An entry whose message is empty used to yield an empty string. Now its line becomes empty after the prefix is removed, and the split drops it. I should check that no test using `entries()` expects such an empty entry. The comment on the helper needs rewording to describe what it now returns. The existing expectations built on `entries()` are what pin this down.